If a scene is deleted while its mesh nodes still hold vertex and index buffers, those buffers leak. This happens when a host closes a preview window during a transition without invalidating the device first. The mesh should give its buffers back when it goes, and it must never release a buffer twice.

At present CPDMesh's destructor is defaulted, and the header says the buffers must be released with MeshInvalidateDevice before the object goes. That contract breaks when the host deletes a scene mid-transition without invalidating its device first. Every SDeviceObjects entry in m_DeviceObjects still holds a vertex buffer and an index buffer, and nobody calls Release on them. I can't reliably force every owner to invalidate first, so the mesh should clean up after itself. The destructor will walk m_DeviceObjects and release any non-null m_pVertexBuffer and m_pIndexBuffer.

This only works if MeshInvalidateDevice leaves those pointers null or removes the entry. Otherwise the destructor releases them a second time. I still need to check that path. The renderer has to outlive the buffers, and I'll note that in the header comment, which I'm also updating to describe the new behaviour.

The test should pin down two things using CFakeRender's release count. A mesh destroyed while still holding its buffers releases exactly two of them. A mesh that was invalidated before it goes releases nothing more, so the total after both meshes is four.